In the TileWipeAndCrossFadesMatchTheirRulesFrameByFrame test, the frame-spacing check sits as a one-line `if (K > 0) EXPECT_GE(...)` with no braces. Under our warning and style settings it probably draws a warning or lint complaint. I want that line clean without changing what the test checks.

For every expected screen after the first, the test checks that the gap between the matched frame and the frame before it is at least `E.Tempo`. It does this with a brace-less `if` whose body is a gtest `EXPECT_GE`. Gtest assertion macros expand into their own if/else-style constructs. Nesting one directly under an unbraced `if` is the kind of thing compilers flag as an ambiguous or dangling else, and brace-requiring lint rules reject it too. That is probably why this line gets reported, even though gtest tries to guard against the ambiguity.

The simplest fix is to put braces around the body. The condition `K > 0`, the compared values and the assertion stay exactly the same, so the test's meaning does not change. Folding the condition into the assertion would make the failure message harder to read, so I avoid that. Other unbraced assertion calls elsewhere in the file may deserve the same look. No new test is needed; the existing one should pass exactly as before.